After a crosspoint map arrives from the switcher, the main window does not always show the current route. It redraws only when the map covers all destinations, or exactly the controlled one. Other partial maps can leave a stale route on screen. Every incoming crosspoint map should leave the main window showing the current state.

Right now applyCrosspointMap parses the F6 message and clears PendingXptMap. It reports the controlled route if OutputChannel falls inside the map's range. Then it calls DisplayCurrentInput, but only if the channel and DestIndex fall within NumDestinations. The map must also be either the full table or a single entry for the controlled destination. That condition is narrower than the range check just above it. A partial map that covers the controlled output, but not as a one-entry map, updates the crosspoints and the status report and still leaves the input text unchanged. The logic also lives inside runQuietly, so any redraw happens before runQuietly returns.

Other message handlers (takes, name tables, switcher type) and failover now redraw from state once their work is done. I'll follow that pattern here. I'll drop the inline display test and call DrawMainWindow after runQuietly in ProcessCrosspointMap. That covers maps that bail out early on a size mismatch too. I still need to check that DrawMainWindow reads the routed source straight from Crosspoints, and that it behaves when OutputChannel is outside NumDestinations. A test should send a multi-entry partial map covering the controlled output and check that the window shows the new source.